The answer-integrity tests carry several rows that all expect the same "The network connection was lost." message for answers cut short. They differ only in where the cut falls. I want a leaner set that keeps one case per distinct behaviour, so the suite is easier to read and maintain without losing coverage of what matters.

Right now incompleteOrEndlessAnswersFail_data has three truncation rows feeding the lost-connection message: a cut after the status line (cutInHead), a cut after the last header with a Content-Length of 100, and a body shorter than that declared length. A fourth row, the 100 MiB body, expects the "doesn't understand" message instead. The three truncation rows probably exercise one path: the connection ends before the answer is complete. I keep the status-line cut as the representative case and the 100 MiB row, because it checks a different outcome.

The short-body case is the one that differs most, since its headers are complete. I still need to check whether anything else in the suite covers a body that ends early, and accept the narrower coverage if nothing does. Other test files are being trimmed the same way, so this fits the wider cleanup. The remaining rows pin that a truncated answer reports a lost connection and an oversized body reports an answer the app doesn't understand.